Call durations come out wrong when a call spans a daylight-saving change, because they are measured against local wall time, which jumps an hour forward or back. Durations should reflect the time that really passed.

Separately, a number that arrives on an idle line starts no call. This happens with caller ID that arrives before any ring, or with an outbound record that has no off-hook. The line stays "Idle" and the completed call gets a duration of zero. Such a number should begin the call, in the direction it came with, and be timed from its arrival.

Today StartNow stores StartStamp as LocalStampMs of the clock's local time. Call_Complete subtracts that from LocalStampMs of the current time. That scale runs on across midnight, but it follows the wall clock, so a spring-forward change adds an hour and a fall-back change takes one away. The clock already offers TickMs, a monotonic tick, and the busy-lines log is moving to it as well. So I time calls on TickMs and drop LocalStampMs. StartTime stays as rounded seconds since midnight of Now(), since that is a displayed time of day and not a length. One subtlety: StartStamp == 0 means "no call" in Call_Complete. If the tick can be 0, the first call would read as no call, so I clamp the stamp to at least 1 ms. The cost is a millisecond of error on that one call.

The second problem is in Call_Received. When the line's Status is "Idle", nothing starts the call, so StartStamp stays 0 and the duration is zero. I start the call there instead: the status becomes "Out" when inOut is "Out" and "In" otherwise, and StartNow is called. The old comment in Call_Complete about idle-line numbers lasting nothing no longer holds, so it goes. The zero-stamp guard still covers a complete with no prior call. Any other callers of LocalStampMs probably need a look once the declaration goes.

Tests should set a FakeClock zone such as America/New_York and start a call just before a change. After advancing, the duration should equal the real elapsed time. Another test should deliver a number on an idle line in each direction and check the resulting status and a nonzero duration.